The source's pre-flight check asks the destination about existing files using the source's own paths, before the destination user has picked a receiving account. Conflict results can therefore be wrong. The source should ask about the paths the transfer will actually write, re-ask once the destination user confirms, and clear any waiting state on reset.

Today replacePreFlightReport only bumps m_conflictCheck, clears the conflict check and destination space, and sets the report. mergeDestinationConflictsIntoReport then derives paths by walking the report's included tree nodes. Those are source-side paths, not where the manifest will place files after the user mapping. I am moving that knowledge into the scan: runPreFlightScan applies the user mapping to the manifest and builds the intended writes from it. The report setter should store these writes alongside the report, so the two always change together and a stale set can't outlive its report. Storing them separately would let them drift apart.

The destination may answer that its user has not yet started. So AppState gains two flags: destinationAwaitsUser and an open-question flag. reset() must clear both, along with the internal following flag. Otherwise a new migration would start out still waiting or blocked behind an old question. Tests should check that reset leaves both flags false and that the report and its writes are replaced together.